The first-launch test checks the library, the transport status text and the dialogs, but says nothing about the audio side. A fresh launch should leave everything quiet. Playback and the routed signal are stopped, voice rendering is not working, the microphone is off, and no engine is running. The transport should show its idle icon and the lowest level. That idle state should be pinned down so regressions are caught.

Today the first-launch test asserts the default playlist, a "Ready" transport status, and that no import, guide or error is showing. It does not look at the audio controller, the mic analyzer, the routed signal or the voice renderer. A later change could start capturing or playing at startup and the test would still pass. I want the test to state the idle contract directly. The transport shows the "waveform.circle" icon and a "-30 dB" level text. The analyzer reports "Microphone off" and is not running. Audio is not playing, not busy, and has no playback. The routed signal is not playing and the voice renderer is not working. The virtual audio system reports zero running engines.

The engine count is the strongest check, because it looks at the virtual devices themselves and not only at the flags each component reports. This needs the headers for those four components in this test. Apple Music requests must also never reach a real server. So the harness SetUp points MPD_HOST and MPD_PORT at 127.0.0.1 port 1, where no server is listening.